Today each program that uses the library works out for itself why a command failed, by matching driver message text. That logic is private to one program, and it misses some port failures, such as a COM port that cannot be opened. Every program should get the same answer: a port problem, no reply from the controller, or a refusal. Programs need this to decide whether reopening the port may help.

Right now the public header gives an Outcome with a result code and messages, but no way to classify a failure. One program has its own PortFailure helper that scans every message for "error sending request", ") timeout" or "com-port is not open". It only answers port or not-port, it checks any message rather than only the driver's "KAVIR>" lines, and it misses the "error opening COM port" and "open new COM port failed" texts. So I am moving the classification into the library as CauseOf with a small Cause enum (kNone, kRefused, kNoReply, kPort) and a CauseName for logging. I want one place and one vocabulary, not more copies of string matching in each caller.

Edge cases come next. Success maps to kNone. Only messages with the driver's prefix should count, so a library "MELBAX>" message that mentions the port stays a refusal. A "wrong length reading" followed by "error reading reply" is kNoReply, not kPort. The existing PortFailure helper becomes a thin call to the new function. Tests should pin each of these driver texts to its cause, and check that CauseName gives "no-reply".